A release build with GCC 12 at -O3 stops on a -Wmaybe-uninitialized warning in the table of known frame literals, which is probably a test fixture pairing each frame with its expected encoded bytes. The compiler claims the clean-up of the payload vector inside one of the braced frame aggregates reads uninitialised memory. Nothing is actually wrong, but the warning blocks a warnings-clean optimised build. The table should compile without warnings under that compiler and optimisation level. It should keep the same frames and expected bytes, and it should stay easy to read and extend.

Today each entry in the Literals() table builds its SimFrame as a braced aggregate, such as {0xB4, 1, 0, 4, 3, 0, 0, kZeros8}, directly inside the initialiser list of a static vector of Literal. In that order the fields are kind, deviceId, bank, type, channel, code, link and payload. Every entry uses deviceId 1 and link 0, and the payload is a Bytes vector. It is either copied from kZeros8, built in place with Bytes(7, 0), written as a short braced list, or left empty.

GCC 12 at -O3 inlines the whole list of temporaries. It then loses track of which payload vectors have been constructed, so it warns that their destruction may use uninitialised values. That is a false positive, and the shape of the code triggers it: many nested aggregates holding a std::vector in one long initialiser. Other places in the project hit the same GCC 12 -O3 trouble, as -Wrestrict on operator+ chains and -Wstringop-overread on a bulk insert. Those get rewritten into simpler step-by-step forms with a comment naming the warning, and I want the same approach here.

I could silence the warning with a pragma, or build the table in a loop of push_backs. A pragma hides the diagnostic for the whole region, and the loop makes the table harder to read. Instead I will add a small helper, Fields, that takes kind, bank, type, channel, code and the payload by value. It default-constructs a SimFrame, assigns each member one at a time, moves the payload in, and returns the frame. The deviceId of 1 and link of 0 become fixed inside the helper, because every entry uses those values. That shortens each row, and the row now names only what varies. A comment above the helper explains why it exists, so nobody folds it back into braces later. This only works if SimFrame is default-constructible and has assignable members, which I still need to check, but the assignments suggest it is.

The edge cases are the payload forms. Passing kZeros8 by value copies it and then moves the copy in. Bytes(7, 0) and the braced list {0x3C, 0x01, 0x00} bind directly to the by-value parameter. An empty {} still builds an empty Bytes, so the acknowledgement row keeps its zero-length payload. The expected byte sequences and the Cat calls do not change. If a future literal ever needs a deviceId other than 1 or a nonzero link, it will have to set that field after the call or extend the helper.

The test that walks Literals() should still check that each frame encodes to exactly its listed bytes and that the bytes decode back to the same frame. With the values unchanged, those checks should pass as before. The real proof is a GCC 12 -O3 build of this file with the warning promoted to an error, finishing clean.